The borrowed session-identifier text conversion lives in the request-conversion file, apart from every other conversion, and repeats the owned-text logic. I want one home and one definition for text conversion, so borrowed and owned text always fail with identical errors.

Right now `Conv<std::string_view>` sits next to `Conv<PricedRequest>`. It checks `PyUnicode_Check`, raises `throw_conversion_error(o, "PyString")`, and takes the UTF-8 from `PyUnicode_AsUTF8AndSize`, calling `throw_fetched` on failure. `to_text` in the conversion source repeats that body line for line. Its own comment promises to fail exactly as a text conversion does, but two copies can drift apart. I will give the header a single borrowed-text routine, `text_view`, build `to_text` on it, and put the `string_view` specialisation among the other conversions. I will not keep a copy here.

The borrowed view is only valid while the caller keeps the argument alive. That contract stays as it is. Text that cannot be encoded as UTF-8, probably lone surrogates, still fails through `throw_fetched`. The `PricedRequest` messages are matched verbatim by callers, so I'll note that beside them. Tests should check: a non-str session id gives the same TypeError text as an owned string parameter, and a str passed as a request still gives "Can't extract `str` to `Vec`".